The bit button control is tied directly to the concrete form class: it includes the form header, its constructor takes a TForm, and clicking reaches into the form to set the modal result. It also carries a private copy of resource-string loading that duplicates what the platform layer provides elsewhere. Controls should depend only on the narrow interface a window offers its controls, so that they do not drag in the whole form and the host side can change on its own. Behaviour must stay the same: same bounds, same OK caption, same modal result on click.

Today TBitBtn is built from a TForm& and passes it to TWinControl. Click calls Form().SetModalResult(modalResult) and then fires OnClick. SetKind loads the OK caption through a file-local LoadResourceString, which copies the string into a 256-byte buffer through LoadStringA and clamps a non-positive length to zero. The form header is included only to support these uses. So every control translation unit depends on TForm's full interface, and string loading is written more than once.

The form is being reworked to derive from a ControlHost interface. That interface offers HostWindow, Loading, Realign, FocusBookkeeping, FormDialogKey, SetModalResult and Reporter. The form's own public SetModalResult, Loading and Realign move into those overrides. The control base presumably now keeps a ControlHost and exposes it as Host(). I want this control to follow: take ControlHost& in the constructor, forward it to TWinControl, and call Host().SetModalResult in Click. I considered casting the host back to TForm, but that keeps the coupling I am trying to remove. SetModalResult is exactly the part of the host a button needs.

For the caption I drop the local helper and use LoadText from the platform header. The form code already uses LoadText for IDS_BAD_STREAM_FORMAT and IDS_CANNOT_FOCUS, so one loader serves every caller. I still need to check that LoadText returns a std::string and handles a missing resource the way the old helper did, with an empty result and no exception. A missing resource in SetKind would otherwise change behaviour. If LoadText uses no fixed buffer, long strings will stop being cut short, which is harmless here. The include of colours.h stays, since the property table may still use it.

The property lambdas throw InvalidPropertyValue() in place of the brace form. The meaning does not change. This only matches the style the form code now uses. The lambdas still check the same conditions: NumGlyphs outside 1 to 4, Margin other than -1, and Spacing other than GlyphSpacing. Beyond this file, the factory that builds controls has to pass a ControlHost. The TWinControl constructor must accept one, and any other control still calling Form() needs the same change. That is probably other files changing alongside.

Tests should pin three things. A bit button of the OK kind clicked inside a modal form sets the form's ModalResult to 1 before OnClick runs. A Kind change without a stored caption picks up the resource OK caption, and a stored caption is left alone. The NumGlyphs, Margin and Spacing checks still reject the same values. A test host that implements ControlHost without being a form would also show that the control no longer needs TForm.